The click-to-pixels benchmark measures the whole calculate-and-repaint path, so the chart's own share of the time cannot be seen on its own. We need a separate measurement of the chart repainting by itself, with no calculation, to tell whether painting or calculating dominates the cost.

Today the benchmark for the 「計算」 click types the worst-case input, clicks, and processes events inside the timing loop. Each iteration therefore mixes the calculation with whatever repainting follows. Work elsewhere makes the self-painting host widget opaque, so the window no longer repaints beneath the chart. FormatValue also formats in one pass for ordinary values. To judge the painting side, I want a figure where only the chart repaints. So I set up the same worst case once, outside the loop: TypeWorstCase, click CalcButton, processEvents. Then each iteration only calls update() on the IDC_GRAPH widget and drains events.

I could time the paint call directly, but going through update and processEvents keeps the measurement on the real event path, as the user would see it. It also stays comparable with command/click_to_pixels. I report the chart's pointCount as a counter, because repaint cost probably scales with the number of points. One thing still needs a look: whether processEvents reliably delivers the paint each iteration on a given platform, or coalesces updates.